The main grid only shows a 25 × 25 window onto the drawing, so working on a large picture means constant scrolling, and the overview map is only for navigation. I want a second, zoomable view of the whole drawing: a "Холст" (canvas) window under the View menu, opened with Ctrl+K. It should take the current tool with the mouse and respond to the same keys as the grid: Space, "[", "]" and the digits. It should show the selection, the tool preview, the row where the text limit cuts in, and which part the main grid shows. It should also remember its own settings between sessions.

Today the main form builds one view of the drawing, the StringGrid behind view_. Everything that reports state goes only there. showLength marks the cut row on view_, showSelection outlines selection_ on the grid in view coordinates, and showPreview marks tools_.preview() on view_. addGridKeys hard-codes ui_.StringGrid as the owner of the widget-context shortcuts and applyToolClick as the Space handler. A second view cannot get the same keys or feedback without duplicating all of that, which is why a canvas window needs work in this file first.

I will generalise addGridKeys to take the target widget and a Space callback. The grid keeps its old behaviour through a lambda calling applyToolClick, and the canvas can pass its own action. The shortcuts stay Qt::WidgetShortcut on each widget, so the two views do not fight over keys. The canvas becomes another entry in sideWindows_, toggled by a new actCanvas, rather than a separate docking mechanism. This gives it the shown/geometry persistence for free. It needs more than geometry though, probably zoom, so SideWindows::add gets an optional keep callback and I pass one that calls CanvasWindow::saveSettings. SideWindows now calls keep when a window is hidden and, at closing, only for windows still visible. The geometry default stays for the others.

The feedback paths fan out, each guarded by canvas_ because the window is built lazily. showLength computes the marked row once and hands it to both views. showSelection passes the selection rectangle to the canvas in drawing coordinates, not translated by the view origin as the grid needs. showPreview has a subtlety. Tools whose drag is shown by the grid control's own selection must not also paint preview cells on view_. A drag that began on the canvas does not move that selection, though, so dragFromCanvas_ decides whether view_ gets the preview. The stamp tool now exposes its rectangle as preview cells clipped to wholeGrid, so the canvas can draw it. Scrollbar changes call showViewFrame so the canvas outlines the grid's 25 × 25 window.

Edge cases: StringGridMouseDown resets dragFromCanvas_ only when no drag is under way. A grid press in the middle of a canvas drag must not flip the flag. Every canvas update has to tolerate canvas_ being null before the window is first opened. The stamp preview must be empty when not dragging and must not run past the grid's edges.

Tests should pin down a few things. Space on the grid still applies the tool. The keep callback runs on hide and on close only for visible windows, and entries without one still save geometry. The stamp preview covers exactly the dragged rectangle clipped to the grid. A canvas-started stamp drag shows its cells on the main view, while a grid-started one leaves them to the grid's own selection.